When a writer gives up its pair because it could not get its second lock in time, it lets the first lock go and only wakes the oldest queued thread. That thread may still be waking when the writer comes straight back and takes the lock again. The lock should pass to the oldest waiter so the returning writer queues behind it. With nobody queued, the lock should simply be freed.

Today a writer that fails its second lock calls leave on the first lock and then wakeOldest. leave either stores kFree or, if leaveWithQueue's turn count has reached kTurnsBeforeHandOver, hands over. Most of the time the lock is just freed. wakeOldest only tells the oldest napper to look, so a writer coming back at once can win the free lock before that thread runs. I want a leave that always hands over when anyone is queued. The hand-over code inside leaveWithQueue (reset turnsSinceOldest_, bump handOvers_, store kHandedOver, wakeNapper) moves into a private handOverToOldest that both paths use. The new public leaveToOldest clears holder_ and checks nextTicket_ against oldestTicket_. If they differ it hands over, otherwise it stores kFree and returns 0. I prefer this to hand-waking the oldest after a plain leave, because that still leaves a window for the returning writer.

LockWaiter needs a matching leaveToOldest. The ordered pass then uses it when giving up and drops the wakeOldest call. A test should hold the lock, queue one thread, and call leaveToOldest. It should check that the hand-over number is nonzero and equals what the waiter's enter reports, and that the waiter gets in before the leaver re-enters. It should also check that a leaveToOldest with nobody queued returns 0 and that the next enter is not queued.